On loaded arms whose joints sit close together, such as the KR5, WAM and UR5, the joint markers shrink so far that the bones drawn over them hide them. Markers should stay big enough to see while still fitting between neighbouring joints.

Today a loaded arm keeps the demo arm's marker size only while its joints are at least kMarkerSpacing (0.25 scene units) apart. Closer joints get proportionally smaller markers, down to kLeastMarkerScale of 0.3. The demo markers are about 0.11 units across, so at that floor a marker is tiny, and the bones rendered on top cover it. The floor was chosen for the marker to be "hard to see" on its own, not for the bones drawn over it.

Instead of changing how markers or bones are drawn, I retune the two constants. A marker of about 0.11 units then takes roughly half the room between joints at a spacing of 0.2, so I lower kMarkerSpacing to 0.2 and raise kLeastMarkerScale to 0.45. I also rewrite the comment to give that reasoning. The scale computation probably just divides spacing by kMarkerSpacing and clamps, so it needs no change, but I should check this. The loaded-arm test should pin the floor: for kr5, wam and ur5 the marker_scale must be at least 0.45 and still below 1.